On screens with more than one device pixel per logical pixel, the chess pieces look soft. They are cut at logical size and then stretched, both on the board and in the piece that floats during a drag or move animation. A custom piece picture that carries a device pixel ratio is also judged by its raw pixel count, so a 432 × 288 picture at ratio 2 gives 72-pixel pieces instead of 36. I want picture sizes taken in logical pixels. On high-density screens, pieces should be drawn at the screen's full detail, from a finer source where one exists, without costing anything on ordinary screens.

Today `IsValidPieceSet` checks `picture.width()` and `picture.height()` directly, and `BuildPieceImages` takes `active.height() / 4` as the cell size. It converts the picture to RGB32 and cuts twelve image/mask pairs into `images_`, with `pieceImageTable_` recording the indices. The picture's device pixel ratio is never consulted, so a detailed picture is read as a big one. There is also only one image list, at logical size. Anything painted on a ratio-2 screen is therefore upscaled from that list, and `MoveAnimator` hands `ImageOf(letter)` to the floating piece.

I will measure pictures by their logical size, pixel size divided by the ratio, through a shared helper; it probably lives in the device-grid header along with `PictureRatio` and `IsPresentPicture`. Cell cutting moves into one function that forces the working copy's ratio to 1, so cells are cut in pixels whatever the picture claims. A picture at ratio 1 keeps the old path. A detailed picture is cut at its own resolution and scaled down for the logical list, and the transparent mask corners must survive that scaling.

For the screen, I considered precomputing several resolutions or letting the painter scale the logical images. Scaling keeps the blur, and the ratio is not known until something paints. So the sets build device images lazily on the first request for a ratio and keep only the last ratio's list, in mutable members. At a ratio of 1 or below they simply return the logical list, and `HoldsDeviceImages` reports whether anything extra is held. `BuildPieceImages` must drop the cache whenever the set changes. The source is the detailed picture when one exists, which for built-in sets probably means an embedded `@2x` resource. Fractional ratios round the image size, so 1.25 gives 50 for 40-pixel pieces. The floating image carries the ratio so it still covers the logical size. The animator passes `board_.devicePixelRatioF()`, and board painting presumably needs a device-pixel painter path too.

Tests should pin down these points:
- Logical sizing for ratios 1, 1.5 and 2, and refusal of a mis-shaped picture, which leaves the old 40.
- The scaled pawn keeps its colour and its transparent corner.
- No device images after painting at ratio 1.
- Device sizes of 50, 60, 80 and 120 for ratios 1.25, 1.5, 2 and 3, with twelve images each.
- The floating image's size, ratio and independent size, and a null image for a blank letter.
- The cache is forgotten when the set changes.